Each conversion worker handles only one thumbnail request at a time. After it answers, it sits idle until the window's process gets CPU time again to send the next request, so throughput drops whenever that thread is delayed. A worker should be able to hold its next request while it finishes the current one, without one thumbnail overwriting another.

Today a worker has a single Task pointer, and it leaves every finished thumbnail under one fixed scratch name, resultName. The scratch clear keeps only that file. If I send a second request before the window's process has taken the first thumbnail, the second conversion's rename would fail on the first's file. So every result needs a place of its own. I give each request a resultSlot, with resultSlots at 2 to match the two requests a worker may hold. resultName becomes a function of the slot. The slot is encoded in the request, and the decoder rejects any slot at or above resultSlots. I choose this over keeping one name and making the worker wait, because waiting would undo the gain.

Everything else follows from that. The worker keeps a deque of tasks in reply order and rotates nextResultSlot. When it dies, its tasks are requeued. The scratch folder keeps every slot name when it clears. The conversion removes any stale file in its slot before the rename. The decode path probably still reads slot 0 and needs a look. Tests should pin down that two queued conversions produce distinct thumbnails, that an out-of-range slot fails to decode, and that a crash requeues both tasks.